Clearing stale temporary files is too slow on an archive folder holding thousands of records. Every entry pays for file-type lookups before its name is even compared with our temporary-file pattern, and a recursive sweep goes through every record the same way. The sweep should stay cheap when a folder is full of ordinary records, never go through links, and skip unreadable folders. Separately, appends to statistics files return before the data is on disk, so a late write error is missed and nothing is cut back. Those appends should reach the disk, while the notebook's frequent appends need not wait.

Today RemoveStaleTemporaryFiles walks the folder with fs::directory_iterator, or fs::recursive_directory_iterator with skip_permission_denied, and hands every entry to RemoveIfStale. That helper asks is_regular_file and is_symlink before it looks at the name. So every record in the archive probably costs status queries before we learn it is not one of ours, and only the name test plus ProcessRuns should matter. The loop condition also checks the shared error_code, so one failed increment ends the whole sweep.

I want the name test first. I could keep std::filesystem and just reorder the checks, but a recursive walk still has to learn every entry's type in order to descend, and the iterator decides for itself when it stats. With opendir and readdir I get the name and usually d_type for free. So the new RemoveStaleIn skips at once any entry that is not ours, unless it is recursing and the entry is not "." or "..". Only when d_type is DT_UNKNOWN does it fall back to lstat. Because that is lstat and not stat, a link is never seen as a regular file or a directory: a link to a folder is not entered, and a link named like ours is not unlinked. Regular files with our name are unlinked. Directories are descended into only when recursive is set. A folder that cannot be opened simply returns, so an unreadable subfolder is skipped while its siblings are still swept. That is better than the old early stop.

There are some edge cases. The path is built as folder plus "/" plus name, so RemoveStaleTemporaryFiles trims trailing slashes from the resolved root, but keeps a lone "/". An empty folder still means ".". A directory whose name happens to match our pattern is not unlinked, but with recursive it is still walked. The recursion goes one stack frame per directory level, which should be fine for an archive layout. Errors from unlink are ignored, as fs::remove's error code was before.

For the append, AppendFileBytes gains a Durability parameter, defaulting to Synced in the header, so existing callers such as the statistics writers get the stronger behaviour without edits. The fsync goes inside the existing try, right after WriteAll. A late write error reported by fsync then throws FileError::FromErrno and lands in the same catch that calls cutBack, so the file is restored to its old length, or removed if the append created it. AppendToFile forwards the parameter. AppendToNotebook passes Durability::Scratch, because the current-work file is appended to text by text and an fsync on each would only slow it down. The header comment has to explain both cases.

Tests should build a tree where stale temporary files sit next to non-matching files, one level down and in a nested folder. They should check that a non-recursive sweep clears only the top level and a recursive one clears all levels. A matching name reached through a symlinked directory, or that is itself a symlink, must survive, and so must names that are ours but belong to a running process. Passing the folder with a trailing slash should behave the same. For appends, a default append and a Scratch append should both leave the expected bytes, and the notebook should still reread its lines after appending. Forcing fsync to fail is hard to arrange, so that path probably relies on the shared cutBack being covered by the existing short-write test.